Saving a text file always overwrites whatever is at the target name, so callers have no way to create a new file without clobbering something that appeared there in the meantime. We need a create operation that writes the file only when nothing has that name yet (including a dangling symbolic link) and otherwise leaves the existing entry untouched and tells the caller it was there. Finding an entry there is a normal outcome, not an error. Normal saves should keep behaving as before, and a replaced file should keep its permission bits.

Today writeTextLines encodes every line before touching the disk, so an unencodable character fails the save with the old file intact. It then opens a SaveWriter, writes, flushes and calls commit(). The atomic writer's commit closes the temp file and hands it to platform::replaceFile, which always replaces the target. There is no path that refuses an existing name. A check-then-write in the caller would be racy. QFileInfo::exists also follows links, so a dangling symlink would look absent, and renaming over it would replace the link.

I plan to give commit a mode, replace or create, plus a flag that reports whether the target already existed. I'll turn the body of writeTextLines into a shared helper that takes the mode, so encoding and error handling stay in one place. For create on Unix I use a hard link from the temp file to the target: it fails with EEXIST for any existing name, dangling links included, and it never writes through a link. The temp file is removed afterwards in every case. Where the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to checking exists or isSymLink and then replaceFile. That is two steps, and I'll say so in a comment. On Windows, MoveFileExW without the replace flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I report as existed. FailingWriter in the tests has to forward the new arguments.

The tests should check three things. Creating over a regular file and over a dangling link returns success with existed set, leaves the directory listing and old contents unchanged, and does not create the link's target. A fresh name gets the CP932 bytes and exactly one new entry. Since both paths now share the writer, I also want to check that a replaced file keeps its owner, group and other permission bits.